The command channel wakes its reader while the writer still holds the channel's lock. The woken reader then blocks on that lock straight away and has to wait to be scheduled a second time. Every message pays for this extra hand-off, which adds latency and context switches to the link. The reader should be woken only once the writer has let go, so it can take the bytes at once. No wake-up may be lost, including writes longer than the ring and writes that are cancelled or closed partway through. "Bytes or stop" must still work as one wait.

Today `CommandChannel::write` takes `mutex_` and holds it for the whole write, except while `spaceFreed_.wait` releases it. When a piece lands in an empty ring, it calls `dataQueued_.set()` right there, still under the lock. On the other side, `read` resets `dataQueued_` under the mutex at the moment it drains the ring to `count_ == 0`. The header comment presents this as airtight, since both transitions happen under the mutex. It is, but it has a cost. The reader is waiting on `dataQueued_` together with its stop event, so it wakes at once and goes for `mutex_`, which the writer still holds. It sleeps again on the mutex, and only gets the bytes on a second wake-up.

My plan is to let the writer note, in a local flag, that it turned the ring non-empty, and to call `set()` once the lock's scope has closed. That needs `write` restructured around a block. The cancel and close exits can no longer just `return false`, because they would skip the set. So they record the result and break out of the loop, and the function signals after unlocking and returns that result. This matters because a long write can queue some pieces and then give up on cancel or close. Those queued bytes still need their wake-up.

Writes longer than `kCapacity` are the dangerous case. If the writer kept the wake-up until the end, it would sit in `spaceFreed_.wait` for room that only the reader can make. The reader would never have been told there is data, so both would hang. So before waiting for space, if what is needed does not fit and this write has turned the ring non-empty, the writer has to set `dataQueued_` there, under the lock, and clear its flag. That one in-lock set is unavoidable, and it only happens on the slow path.

Moving the set out of the lock means the reset has to move as well. A set can now arrive after the reader has already taken the bytes. I want the reader to reset `dataQueued_` only where it finds the ring empty and is about to wait, still under the mutex, rather than when a read happens to drain the ring. With that placement, any writer that queues later must take the mutex after the reset, so its set also comes after the reset and cannot be lost. A set that lands after the reader already took the data just causes one extra look at an empty ring, which is harmless. The file's top comment needs rewriting to state this argument, since the old one claims both sides happen under the mutex.

Tests should pin down a few things. A reader blocked on an empty channel must wake and receive a single write. A write larger than `kCapacity` must complete against a concurrent reader without stalling. A long write that is cancelled or closed after queueing part of itself must still wake the reader for what was queued. Stop must still win over data when both are pending. The simulator session now takes link timings and passes them to `CommControl`, probably so link tests can tighten timeouts around this path. Existing `SimSession` users keep the default.